When the game starts from a broken installation, the error it shows can be misleading. If the data folder or the configuration file is missing, the player should be told which of the two is missing and where it was expected, not shown a database name that was never configured. When the word database is only busy because another program holds it, for example during a long shuffled copy, the player should not be told the file is not a word database. Instead, they should be offered a retry, and declining should end the program with an error stating the real reason.

`DataModuleCreate` opens the word database named in the configuration. When the data folder or `data/linkconfig.ini` is missing, the database name probably comes back empty, and the path it builds collapses to something like `data/.db`. The player then sees an error about a database file that was never configured, and nothing says that a folder or the configuration file is what is actually missing. A different case also ends up at a misleading message. A database that another program holds under an exclusive lock probably fails the same check a foreign or corrupt file fails, so the player is told it is not a word database. I still need to check exactly which message path the lock failure takes today.

Before looking for a database at all, I want to check that the data folder and the configuration file exist. Each missing part gets its own error, starting with "找不到数据文件夹" or "找不到配置文件". The message includes the full path in native separators and contains no ".db". Checking these first is better than patching up the empty name later, because the empty name is a symptom: the real fault is the missing part, and naming the wrong file sends the player in the wrong direction. For the lock, I need to tell "busy" apart from "not ours" when the open or the first query fails. A busy database gets a Question starting with "单词数据库正被其他程序使用". Yes tries again. No shows an Error that repeats that reason, and `DataModuleCreate` returns false with the interface left closed. Neither branch may ever show the "不是单词数据库" text.

One edge case is a retry that finds the database still locked. That should simply ask again rather than fall through to the foreign-file verdict. Another is that the directory check must run before the configuration check, so a missing folder is not reported as a missing configuration file.

The tests will build a `TStoreFixture` and release its own handle with `DataModuleDestroy`. For the missing-part cases, the test removes either the data folder or the configuration file, then checks that exactly one Error is shown, with the expected prefix, the native path, and no ".db". For the lock, a second `TDataInterface` opens `data/test.db` and runs `BEGIN EXCLUSIVE`. `TScriptedMessages` answers the Question, and its `OnShow` rolls the lock back, so a Yes succeeds on the next attempt. The test then pins down both branches: one message and an open database on retry, and two messages ending in an Error with the reason on No. In both cases, no message may call the file foreign.